The playback measurement report currently folds very short stretches of the lesson into the passes. An example is the tail of a pass heard again in the silence after it. This skews the pass counts and the spreads and hides the echo itself. The report should count those stray bits separately and show how much sound they add up to.

In this file, measureRepeats prints one summary line per run: the pass count, the repeats heard (adjacent passes on the same line), the foreign sound in ms, and capture breaks. The listen step in the analysis code fed every aligned run to heardPasses. So a fragment under 100 ms, such as an echo of a pass ending, either became a bogus pass or distorted the overrun and gap figures. I am changing listen to put runs shorter than sampleRate / 10 into Heard::strays, add their length to strayMs, and build the passes from the remaining runs only.

This measurement printer needs to show the new figures, or the strays are counted but never seen. I add the stray count and the stray milliseconds to the same printf, next to the foreign sound. I keep it one line so that runs stay easy to compare. The gtest report gets the same fields. Its tests expect zero strays in the seamless and slow-pass cases.